When an order has two or more lines of the same article that the export writes as identical rows, and the collector returns them with different counts, the import places those counts only when the folder holds a valid tie file. Without a usable tie (none from an earlier version, or one cut, damaged or from another pair), it assigns the counts by file order, so a count can land on the wrong line silently. Each of those lines should instead get zero, for the operator to type by hand, and be listed with every count the collector returned. The outcome should match the tie's.

The import has two roads. With a tie written beside the pair, a row's count lands on the order lines it was written for. Rows alike with different counts there are probably already left for hand entry, since the model test counts "a mano (iguales con otra cuenta)". Without a usable tie, the import matches rows to lines by position. `LasLineasQueNoSePuedenUbicarSeListan` shows this: lines 1, 4 and 5 are the same TORN-001 row with counts 20, 3 and 4, and the grid gets 20 on line 1. Nothing in the file says the 20 belongs to line 1, because the rows are byte-for-byte the same. The result depends on the order the collector returned them in.

The fix I want is that the road without a tie does what the tie road does. In `Coloca`, a row index found among the indistinguishable rows, and not already a doubtful candidate case, is placed with nothing received. It goes through `Arma` with the hand-entry flag, and a new `Indistinta` lists it instead of `Ilegible`. The message names the article by its code and the article's own description (`DelArticulo`), not the order line's, because which line the row stands for is exactly what is unknown. For DD-0002 that is "DD-0002 - Articulo largo". The message gives every count in file order and ends with "en esta la Colectora contó N." I considered keeping the position road and only warning, but then the grid and the stock save would still hold a guessed quantity. Zero plus a listing is the only honest outcome, and it is what the save should store.

Wording differs in one clause only. With the tie the import knows how many rows the export wrote: "la exportación escribió 2 líneas iguales … y la Colectora las devolvió con cantidades distintas". Without it, it can only say "el archivo trae N líneas iguales … con cantidades distintas". Equal counts are not ambiguous and still land, and a row unlike the others keeps its own count. A count that cannot be read is still listed as unreadable. When the tie is present but unusable (cut, damaged, another pair's), DVERR.LOG should record "No se usó la atadura ". When it is simply absent, nothing is logged.

The tie's check against the header also has to survive a copy. A header with LF endings and no final newline, or padded with spaces and a trailing Ctrl-Z, is still the pair's. A header missing one of its orders is not, and is reported as "el OCCABE.DAT de la carpeta no es el que grabó su exportación". I need to check how the tie compares the header and make it tolerate those formatting changes, and only those.

For tests, the existing TORN-001 expectation changes to "0", and the Incompleta message should list counts 20, 3 and 4. A new test, `LasFilasIgualesSeUbicanIgualConOSinAtadura`, uses two DD-0002 lines, both with 33 ordered, whose descriptions share the file's thirteen characters. The collector returns the file reversed. The test runs each tie state (kept, removed, cut, damaged, another pair's) with counts 2,1 and 3,3. It checks the grid, the messages (identical once the order id and the tie-only clause are normalized), the log, and that the save stores nothing for the zero rows.

The random model test `LaAtaduraDeCadaFilaContraUnModelo` should also drop the tie at random, but only for the folder holding the order's last export. In those cases it skips the in-between change and partial returns, keeps unlike rows in written order, and shuffles only rows alike. Its expected outcome stays the tie's, and the summary reports how many cases ran without it.